Pages with many option lists, such as the project card and the staff register, run one database statement for every list they print. Each page view therefore makes many round trips just to fill dropdowns and radio groups. I want a page's lists read together in a single statement. What the user sees must not change: the same options, the same HTML escaping, the same cut of long names, the same handling of NULL names and empty lists. If the combined read fails, every list should still print exactly what its own statement would give.

Today every list function builds its SqlBuilder and reads its own rows through readRowsInto or readRows, using a small Column table that maps an int and one or more texts onto a local row struct. So the project card runs a separate statement for the leader, status, customer, result unit, cost type, price type, project type and language lists. printRoleOptions goes further and uses readRow with a row preset to the role number as its default.

I want a noting pass. The page's list printers run once while statements are only recorded, along with the shape of each row: whether an int comes first and how many texts follow, up to three. One statement then selects each noted statement's number, its int or NULL, and its texts padded with NULLs, wrapping each noted statement as a subquery. The rows are kept by statement text. I put this behind a single readOptionRows helper inside the options code rather than teaching each page to cache its own results. Every list already goes through a Column table, so one place can note, serve or fall back. Caching per page would spread the same logic across every caller.

The row shape has to fit that helper. The ad-hoc RoleRow and Type structs in printRoleOptions and printProjectTypeRadios become IdTextRow read through readIdTextRows. The role lookup also loses its preset default row, because a row taken from the read-ahead rows cannot carry one. So I move the fallback into SQL with COALESCE of the language column and the role number. When there are no rows, the code still falls back to the number. The card and registry then each get a wrapper that runs their tag printers under the read-ahead.

There are edge cases to keep. Width cutting must match: a text longer than column.width minus one is cut when a list takes its rows, the same as the direct read does it. A NULL text must come through as the empty string a direct read would give. A list with no rows must print nothing, not fall back to its own statement wrongly. A list's rows are erased once taken, so asking for the same list a second time reads its own statement again and sees fresh data. If the joined statement fails, it is logged, nothing is stored, and each list reads alone as before.

The test should print a varied set of lists alone, then again after reading ahead, and compare the two texts byte for byte. The set should include a customer with NULL Company, one named 'Acme <Ltd>' (checked as escaped), an emptied deliverer table, a cost type with NULL UK, and an ad-hoc readIdTextRows with width 4 in descending order. That last one proves the cut, since "3=Clo;" must appear. A second part updates the customer between two calls to the same list: the first call must show the read-ahead name and the second the renamed one.

Failure needs its own test. Renaming QZ_Deliverers during the noting pass makes the joined statement fail. Afterwards the status list still prints its three options, while the deliverer list prints whatever its own failing statement gives. The table is renamed back before the assertions.